The helper that lets a test start korvadex as a separate process, signal it, and wait for it with a time limit lives privately inside one test file. Other tests now need the same thing. For example, a test against a real MariaDB or MySQL server needs to check how korvadex behaves when it is stopped mid-run. Copying the class would leave two versions to keep in step. The helper should be available to every test through the shared test support code. Its behaviour must stay exactly as it is, and existing tests must keep working unchanged.

Today `Child` is defined in this file's anonymous namespace. It forks, redirects stdout to a file with freopen, changes directory, sets the environment and execv's the program. It exits with 126 if the setup fails and 127 if exec fails. It offers `HasEnded` (a WNOHANG waitpid that caches the status), `KillAndWait` (SIGKILL, then a blocking wait) and `WaitFor`, which polls every 5 ms until the limit and then kills the child. The destructor kills and reaps anything still running. None of this is specific to this file. I also want to write tests that stop korvadex while it fetches from a MySQL-family driver, because the row loop now cancels between fetches there instead of from another thread. Those tests need the same process control.

I'll move the class unchanged into the shared testing helpers, in the `testing` namespace. The declaration goes in the header and the bodies go in the source file. The header needs `<chrono>` for the wait limit and `<sys/types.h>` for `pid_t`. The source needs `<csignal>`, `<cstdio>` and `<thread>` for kill, freopen and the sleep. Here, one `using testing::Child;` beside the other using-declarations keeps every call site as it is. That is simpler than qualifying each use, and it matches how the file already pulls in `CommandResult` and `JobTree`. Some includes in this file may now be unused and need a look, but leaving them in does no harm. The shared database-server wrapper I'm adding fits in the same helpers, next to `Child`.

Moving the code must not change what it does. The 126 and 127 exit codes, the 5 ms poll, the kill when `WaitFor` times out, and the reap in the destructor all stay the same. The existing tests in this file that use `Child` are the check. They should pass untouched, and any new test should be able to use `Child` without defining its own.